The setup of the storage pointers repeats the same "dimension plus extra" assignment for twelve model-side pointers, with nothing saying why those pointers are offset. Related snapshot code repeats similar per-entry blocks. Make these easier to read and maintain. Record why the offset exists. Every pointer value and the snapshot format must stay exactly as they are now.

In set_storage_pointers, each of NSTORL/I/F/C, NRTCL/I/F/C and NSTXFRL/I/F/C is set from its ND_ dimension in d plus extra, one line per pointer. The lines differ only in the target and the index, so a mismatched pair would be easy to miss in review. I'll put the pairs in a small table of (pointer address, ND_ index) and assign d[k] + extra in one loop. A short comment will say the model-side pointers stand one beyond their arrays' dimensions when read back, which is probably why callers pass extra. The assignments just above, such as NSTOF, NSTOC and NEXC, take no offset, so they stay outside the table. The loop uses std::pair and a structured binding. That needs C++17 and probably an include of utility, which I still need to check.

The snapshot walker has the same kind of duplication. The Norton-bus and switching-branch blocks share one shape: read each entry's number, check it against 1..hi, store it, then read that entry's values from a set of arrays. Only switching also marks SWITCH. One helper with an optional mark handles both. A test should check every one of the twelve pointers against d[k] + extra, with extra both zero and nonzero, so any wrong pairing shows up. It should also round-trip a snapshot that has Norton buses and switches, confirming the bytes and the SWITCH flags do not change.